When a record's file can't be opened with the desktop's default program, the only effect today is a log warning. The user sees nothing happen and can't tell why. They should get a warning that names the file and gives the reason.

Separately, the fallback codec information report should appear as readable plain text under a caption naming the file. It should state where the report comes from, instead of the current report form.

Right now Open resolves the path to an absolute one and calls host_.openWithDefaultProgram. If that returns false, it only emits qCWarning on lcRecords, so the user gets no feedback. The host side also hands the URL to QDesktopServices. That apparently only reports whether an opener could be started, not whether the opener then found a program for the type or the program failed. I want one place that tells the user, an OpenFailed(path, reason). It logs and then calls prompter_.message with the path and the reason under a "Caution..." caption with a warning icon. Open calls it with the "no xdg-open" reason when the host says nothing could open the file.

The host needs to change too. It should run xdg-open itself and call OpenFailed asynchronously with a reason built from the exit code and stderr, so OpenFailed must be public on the commands object. This is better than waiting synchronously, because the opener may wait on the player. Tests should use a fake xdg-open on PATH to check the argument is the absolute path. They should also cover failure exit codes and a missing opener.

For CodecInformation's fallback I'm replacing ShowMediaReport with MediaReportText shown through prompter_.showText. The caption will be "Codec information - " plus the file name, and the heading will name the native path and the MediaInfo library. When the report is empty, the text says MediaInfo found nothing. The test should check the caption, the heading, and that the report keeps its sections: "General", "Video", blank separators, and a Format line. It should also check that no HTML text is shown.